The editor still exposes the reader's internals as public fields and is used directly as a reader. The quick orientation path patches the reader's own loaded block in place, so callers must save a copy first and undo a half-applied patch before falling back to a rebuild. The date stamp and related helpers return bare ints, where "nothing to do" cannot be told apart from other results. I want the editor's state reached only through accessors, the reader's loaded block never changed, and stamp results that say what happened. Output files must stay the same.

Today the quick paths work on the reader's block itself. The ExifReader overload of StampDateTime writes the time into the reader's loaded block. WriteLoadedBlockInPlace takes `loaded`, a copy the caller made before patching, and writes back the span between the first and last byte where the reader's block now differs from it. CopyAndPatch stamps the reader's block on its own and then copies the file and writes that block into the copy. In SetOrientationBody this means the two orientation patches go into the live block. If the thumbnail patch fails, the primary patch has to be undone by hand, because the rebuild that follows starts from the loaded block.

The root cause is that ExifEditor is an ExifReader with public fields. That is why callers write `static_cast<exif::ExifReader&>(editor)`, and why layout code reads `alternateSourcePath`, `ifd0.firstStripOffset`, `thumbnailBytes` and `tiffHeaderOffset` directly. I am turning this around. The caller owns a patched copy of the loaded block and passes it in. WriteLoadedBlockInPlace then compares `patched` against the block as it was read, and CopyAndPatch takes a const reader, the patched span and the target, and no longer stamps by itself. The reader overload of StampDateTime goes away, since the span overload already covers a caller-owned copy. The editor overload becomes void, because its result is not needed here. I could have kept mutating the reader and restoring it, but a copy makes "both or neither" automatic: the reader's block is never touched, so a rebuild from `ExifEditor editor(reader)` sees the original bytes with no undo step. Stamping now happens in the caller for both the in-place and the copy path, so both outputs still carry the new time.

The span StampDateTime returns an Outcome instead of 1 or 0. A DateTime that is not ASCII, does not have count exactly 20, or whose 20 bytes leave the block is reported as absent and left alone. The orientation path ignores that result: a file without a usable DateTime still gets its orientation written. WriteTiffLayout, in both the file and memory forms, drops the const on the editor. The layout now asks the editor through accessors such as Placed and ImageDataStart, and these are probably not const. I still need to check every caller of these declarations and of the removed reader overload.

Edge cases I want covered. A reader with no loaded block gives E_FAIL from both write helpers. A `patched` span whose size differs from the loaded block gives E_FAIL from WriteLoadedBlockInPlace. If patching leaves no byte different, I need to check what WriteLoadedBlockInPlace does. On the copy path, a failure after the copy must put the backup back, and no temporary file may remain.

Tests should check these points. An in-place write touches only the span between the first and last differing bytes. After a failed thumbnail patch, the reader's LoadedData is byte-identical to what was read, and the rebuild output matches. Stamping reports absent for a DateTime of the wrong count and leaves the block unchanged. A copy-and-patch target holds the stamped, patched block, while the source file stays unchanged.